The graphic button has two behaviours that nothing checks. First, a mouse press on it must stay with the button and never reach its parent; when the parent is a window, a press that gets through is taken as the start of a window drag. This holds for the left button and for the other buttons it ignores. Second, when only part of the button is repainted, that part must show the matching slice of the picture, stretched as it is over the whole button, not the whole picture squeezed into the smaller area. Both need to be guaranteed.

The test fixture builds its window as a plain QWidget, sizes it, gives it a background colour and puts the button in it. The tests drive the button with QTest mouse events and read colours back from the screen. They check what the button draws and how often it emits a click. They never look at what happens to the press event after the button has dealt with it. If the button accepted the press in some cases and let it pass in others, nothing would fail. A real window under the button would then start dragging.

To see whether a press escapes, I need a parent that notices it. I'll make the fixture's window a small local subclass of QWidget that counts calls to mousePressEvent. m_window's type changes with it, which keeps the count reachable from every test. A separate event filter would also work, since a filter on the parent also sees the press events that propagate up to it. Overriding the handler is simpler and counts exactly the presses that were not accepted below. I'll assert a count of zero at the end of pressAndReleaseDrawAndClickOnce and of otherButtonsDrawNoPressedPictureAndNeverClick. That covers both the left button that clicks and the other buttons that must do nothing, including not leaking.

The partial repaint concern comes from how a paint handler might draw: a pixmap drawn into the event's rect rather than into the widget's full rect gets squashed into whatever area was invalidated. repaintShowsNormalUntilNextMouseEvent shows that a repaint falls back to the normal picture. That gives a way to observe a partial repaint. First hover the button so it shows the over picture. Then invalidate only part of it, and only that part switches to the normal picture.

For the new test I'll build a normal picture of pictureSize that is normalColour on the left and downColour on its right half, from x 15 over a width of 15. The button is probably twice the picture's size, so I'll update the rect at x 30 of width 30 and height 40, its right half, and process events. A point in the left half must still show overColour, which proves only the right half was repainted. Points just past the middle and near the right edge must both show downColour. The point just past the middle is the one that catches the bug. A squeezed whole picture would put its normalColour left half there, while a correctly stretched slice gives downColour.

Whatever the button's paint and press handling needs in order to pass these checks belongs to its own source. I still need to look there. The test changes by themselves only pin down the behaviour.